The encoder preset code has drifted from the project's formatting style. In this header, the trailing comments on the TEncoderPresetDefaults fields no longer line up: one longer field pushes its comment further right than all the others. The declaration of VideoRateFromQuality is also wrapped at a different point from where the formatter would wrap it. The sibling sources and their test have the same kind of drift. I want these files brought into line with the formatter's output, so that later real edits produce clean, reviewable changes and are not mixed up with whitespace noise.

In the TEncoderPresetDefaults struct, most members have their trailing comment in one column. LowCompressionIndex is longer than the rest and sits one step further right. So the block has two comment columns, which is what happens after a manual edit with no reformat afterwards. VideoRateFromQuality has a separate problem. Its parameter list breaks before `int32_t width`, but `width` still fits on the first line within the project's column limit, so the formatter would break before `height`. The definition in the matching source has the same break and has to change with it, or the two will keep drifting apart in review.

The fix is to run the formatter over the header and accept what it produces. I don't want to hand-align the comments to some column I choose myself, because the next formatter run would just undo that. The right alignment is one column set by the longest member, LowCompressionIndex. The other comments move right to meet it, and none of their text or member order changes.

This pass changes whitespace only. None of the defaults change (PanScan and SizeLock stay true, the indices stay 0), no type changes, and no signature changes, so no caller needs touching. The formatting drift shows up in the files around this header too, and they should be reformatted in the same pass. That covers the dialog choices struct's comment columns, the one-line switch cases in EncoderPresetFileName and FrameRateFraction, the over-long ternary and return lines, the wrapped project builder call, and the test file's include order and `protected:` indentation. Reordering includes in the test moves EncoderPresetRules.h into the sorted block. That is only safe if the header includes everything it needs itself, so that is worth a glance while I'm there.

No new test is needed because there is no behaviour to pin down. Building the tree and running the existing EncoderPresetRules tests unchanged confirms nothing moved. It's also worth re-running the formatter in check mode afterwards to confirm these files come out clean, so the drift doesn't come back unnoticed.